The document commands — printing the act, the act history and the abstract, opening a law file, and placing the progress bar — all take the whole main form, one flat bag of every widget in the main window. They only need the page viewers, the rich-text boxes, the progress bar and the tab state. They also decide which viewer to use by comparing tab captions, and that logic is repeated in several places. I want the document code to depend only on the panes it actually uses. That makes it easier to reason about, keeps window-chrome changes from rippling into it, and makes it testable.

Right now the document-command wiring takes a windows::MainForm. That covers everything in the window: toolbar frame, logo, toolbar buttons, tab widget, search frames, viewers, and so on. connectDocumentCommands hooks cmdpicWordlaw, cmdpiclaw, cmdpiclawhist and cmdpicprintabstr straight off the form. It hands the print dialog service to brwWebBrowser1/2/3 and brwWebBrowserLawFile, and it styles the law-file viewer when NavigateComplete2 fires. ShowLawFile reads the tab caption through detail::selectedTabCaption and compares it with kTabTopics, kTabLegislation and kTabHistory to pick a viewer and a document box. cmdpiclaw does the same kind of check against kTabChart and kTabDocumentGuide.

The cause is that MainForm has no internal structure, so every consumer gets, and can touch, the entire window. Caption comparisons are fragile and repeated. The structure I want is a shell::Panes with two parts. A `page` part holds the viewers, rich-text boxes, progress bar, document icon list and the document buttons. A `tabs` part holds SSTab1 plus queries such as currentTab() and onChartTab(). Toolbar chrome (sspToolbar, imLogo, cmdtoolbar) moves out to the window's own chrome member in frmInitial, so the document code can't reach it anymore.

I could keep MainForm and only add helper functions on it. That still leaves every consumer coupled to the whole window, so I'd rather change the parameter type to shell::Panes everywhere. The other changes then become mechanical: `form.x` becomes `form.page.x`. The tab-dependent choices go through page.actViewer(tab) and page.actDocumentBox(tab) instead of inline caption checks.

In this file, the ProgramDocumentCommands constructor, connectDocumentCommands and installDocumentCommands switch to shell::Panes&, and the include changes from MainForm.h to Panes.h. ProgramDocumentCommands still parents itself to form.window, so Panes has to expose `window`. Elsewhere, DocumentCommands, its constructor, WriteAbstractDocument, ShowLawFile, PlaceProgressBar and the click handlers follow the same pattern. frmInitial builds into m_form.page and m_form.tabs, and the chrome goes to m_chrome. The null checks on the viewers have to stay, because any of them may be absent. actViewer and actDocumentBox need to return null for tabs that have no act view, just as the old if/else chains left `v` and `b` null. The old chain also treated legislation and history the same way, so the new mapping must keep that. onChartTab() has to cover both the chart tab and the document-guide tab, because cmdpiclaw excluded both.

A test should check which viewer and box each tab maps to. Topics should give brwWebBrowser2 and rtbWordLawTopic. Legislation and History should give brwWebBrowser3 and rtbWordLaw. Any other tab should give null. It should check that onChartTab() is true on the chart and document-guide tabs and false elsewhere. It should also confirm that connectDocumentCommands still sets the print dialog on every viewer that exists and skips the ones that are null.